When a shop purchase question is still open and the game ends, the later answer runs against a manager that no longer exists. The answer should then do nothing, so nothing is bought for a finished game. Also, an unscripted headless alert should stay unanswered, not silently pick the first button.

Right now clickScreenShop hands platform::showAlert a callback that captures a raw this and calls alertView when the answer arrives on a later pass of the run loop. The comment assumes the play screen can't be left while the shop is open, and that isn't true. The game can end with the question still open. The manager is then destroyed, and the posted answer calls into freed memory. A shared_ptr<bool> m_alive owned by the manager fixes this. The destructor sets it false, and the lambda captures a copy and checks it before calling alertView. I prefer that to a weak_ptr to the manager because the manager isn't shared-owned. It's also cheaper than tracking and cancelling pending alerts on the platform side.

The headless askScript currently answers 0 when the queue is empty, which could confirm a purchase nobody made. It should return -1 and leave the alert open, and the alert test needs to be updated for that. New shop tests should check two things. A queued yes delivered after the manager is gone must leave the missile level at 1. An unanswered question must buy nothing and keep m_gameMoney unchanged.